When a value containing non-ASCII characters is written or read through the config CLI, the bytes should be converted. The command line works in UTF-8, but the controller stores Latin-1. Today text like "Größe" arrives on the device in the wrong encoding or reads back garbled. Writes should store Latin-1, and reads should print UTF-8.

The config write and read commands probably pass string values through as raw bytes. A UTF-8 "Größe" typed in a shell would then reach the controller as two bytes per umlaut, and a Latin-1 value read back would print as invalid UTF-8. The controller side is single-byte Latin-1, so the conversion belongs at the boundary between the CLI and the protocol. It should be applied to string-typed values in both directions, and the names of other value kinds should not be touched. I still need to check where string values are encoded and decoded. I also need to decide what happens to characters above U+00FF, which Latin-1 cannot represent. Rejecting them with an error seems better than silently substituting them.

The end-to-end test should pin down both directions in one round trip. Writing Device.Name with "Gr\xc3\xb6\xc3\x9fe" must exit 0 and leave exactly "Gr\xf6\xdfe" in the simulator, which SimGet checks. Reading it back must print "Device.Name = Gr\xc3\xb6\xc3\x9fe" with a trailing newline.